The unit labels next to the flow fields on the OEM and Service tabs are built with a fixed "m³/h", and the V'max and V'min percent labels with fixed "% von V'nom" and "% von V'max". These words are set when the widgets are made, not by the application, so the form can show a unit or reference the user did not pick, at least until something overwrites it. The builder should leave these labels empty and let the application fill them in. The labels must still be wide enough for every unit.

The form builder makes each flow dimension label with NewDimLabel and passes it kFlowUnit as the starting text, which is "m³/h". It also passes AllUnits(), which is probably the list the label uses to size itself for the widest unit. The labels are LabelVnomM3Dim and the OEM V'max and V'min labels on the OEM tab, the unit dimension label that each FlowRow creates on the Service tab, and the two setpoint and actual-value labels in the Betrieb group. FlowRow also takes a fixed caption for the percent label: "% von V'nom" for V'max and "% von V'max" for V'min.

This is a problem because the unit is something the user chooses, which is why AllUnits() exists at all. Text baked in by the builder is a guess. With another unit selected, the label shows m³/h next to a number in a different unit until whatever owns the label's text writes to it, and if that write is skipped, the wrong unit stays. The percent captions have the same weakness. They say what the percentage is measured against, and the application should decide that. Two sources for the same text will drift apart sooner or later.

So the builder should stop supplying text for these labels. I pass an empty QString() as the text and keep passing AllUnits(), so the width reservation does not change and the layout does not jump when the real unit arrives. Once nothing uses kFlowUnit, I remove it. kPressureUnit stays, since pressure has only the one unit and these labels are not affected. The "Bereich 30..100%" range label also keeps its text here; it is a separate label, and changing it would be a different change. Another way would be to keep the default and change it at runtime, but that keeps the duplicate source I want to get rid of. An empty label before the first update is a clearer sign that nothing has been set yet than a unit that may be wrong.

The percent dimension labels for the V'max and V'min rows now start empty as well. I still need to check that the code that owns the texts sets them. If it never did and only relied on the builder's default, those captions would now stay blank. That needs checking before the captions go. The same check applies to every flow dimension label: each object name passed in here, such as LabelVmaxM3Dim, LabelVminM3_OEMDim and LabelBetrIstwM3Dim, should be one that the unit-updating code writes to. Otherwise the label simply stays empty.

For an edge case, FlowRow gives the dimension label a fixed width through FixWidth using cols.unitDim. An empty starting text should not shrink it, but I want to confirm visually that the Service tab rows still line up before and after a unit is set. The percent labels that already start empty, such as LabelBetrSollwPrzDim, show that an empty starting text works in this form.

A test should build the form and check that these dimension and percent labels are empty until the application sets them. It should then select a unit other than m³/h and check that every flow dimension label shows that unit, on both the OEM and the Service tabs, including the read-only Betrieb values. That confirms that no label relies on the builder for its text.